When the shell window is smaller than the data form, the form is simply cut off at the canvas edge. Buttons such as the exit button can then be out of reach. The form should scroll when the shell is smaller than it, and show no scroll bars when the shell is large enough.

Right now DTACALCPAR::GROESSENEU sets the form's own geometry to the full canvas size. That works while the form sits directly on the canvas, but anything beyond the canvas is clipped. The shell is getting a scroll area over the canvas, and the form becomes its widget. From then on, resizing the form to the canvas would fight the scroll area's widgetResizable handling. The area fits the form to its view and never lets it shrink below its minimum size.

So in GROESSENEU I check whether the form's parent's parent is a QScrollArea whose widget() is this form. The parent is the viewport. If it is, I resize the area to the canvas and stop there. Otherwise I keep the old behaviour, so any setup that has no scroll area still works. The callers, the app startup and the test fixture, need to host the form before calling RESIZE. A test should check three things: at half the form width a horizontal bar appears and the area matches the canvas rect; the exit button can be scrolled into view; and at a larger size the bars go away and the form fills the viewport.